Code outside the runtime layer, including the buddy allocator, cannot reach the system heap through the same path the runtime uses, the one the utFailAllocations test hook controls. So injected allocation failures miss some allocations. Every system-heap allocation should go through one hookable route, so tests can make any of them fail.

Today this header declares the bit helpers and the utFailAllocations test hook. The hook makes the system heap refuse the next count requests after skip successful ones, or all of them when count is negative. Nothing here exposes the allocation calls themselves. Code in other units that wants system memory, such as the buddy allocator's contexts, chunks and oversized blocks, probably calls malloc, realloc and free directly. Those allocations slip past the hook, so out-of-memory paths there cannot be tested.

I will declare utSystemAlloc, utSystemRealloc and utSystemFree here, taking uint64_t sizes, and document that they are the standard library's calls subject to utFailAllocations. Declaring them is better than copying the failure counter into the allocator, because one counter then governs every request. Their definitions, and the buddy allocator's switch to them, still need writing. Tests should pin down that skip and count apply to alloc and realloc alike, and that a refused realloc leaves the old block valid.